When a queued message is dropped or a sent message is removed, its file is first truncated and then deleted. Truncating a file that is about to be unlinked is wasted work. Closing each descriptor on the delivery path also costs time. Spent files should go quickly, and if a name cannot be removed, the file should still never be handled as a message again.

Right now the drop lambda in Session::DeliverQueued calls ftruncate on the claim's descriptor and then claim.DeleteAndRelease(), logging either failure. Finish, DeleteInboundFile and SettleSiblings do the same thing. Emptying is only a safeguard for when unlink fails, so it should run only in that case. I'll put this in one FileClaim::DeleteSpentAndRelease with a three-way result. On a successful unlink it hands the descriptor to CloseLater, so the close leaves this path. If unlink fails it truncates and releases and reports Emptied, and if truncation fails too it reports Kept. An unheld claim also reports Kept.

In the drop lambda, "could not empty" is logged only for Kept, and "could not delete" for anything other than Deleted, so both messages keep their meaning. Tests should cover these cases. Hundreds of spent files should lose their names at once and have their descriptors closed eventually. A file moved away after the claim should come back Emptied, with size zero and no longer held.